When a typed crop value is refused as out of range on the crop input page, the tip saying so sits low on the page, where the row's open buttons can cover it, so the user may never see why the value was refused. The tip should stay visible, with nothing drawn over it.

Today InputCut creates label_tip_ once at (10, 208, 300, 22) and show_tip only changes its text and visibility. That spot suits the "crop gone" message. But after an out-of-range refusal the row and its buttons stay open, and they probably overlap that strip. The label is also never raised, so widgets created later draw over it. I'll move the tip next to the crop's name only when tip_out_of_range_ is set, keep the old geometry for the other case, and raise the label each time it is shown. That is simpler than hiding or shifting the buttons and leaves the other layout alone.

To test it, I'll name the label "label_tip" so the test can find it with findChild. In the out-of-range step, I'll take a screenshot and then check that every visible QPushButton under g_inputcut has a geometry that doesn't intersect the tip. I'll also add a screenshot tour that types "-5", so the refused tip is captured as well.